When a program is uninstalled, its folders that still hold the user's own files are kept, named in the report, and not counted as a failure. Registry keys get no such treatment. If the program wrote its settings into a key it recorded, such as a skin choice under Software\Tester\Settings, the uninstall either counts that key as a failure or loses the user's settings. The uninstall should keep such a key, name it among what was kept, and still count as successful. The message should read "What <program> did not install was kept:", because the list now covers more than files.

Today `TQVUninstallRun::Run` removes the made files, undoes the log, and then walks `Log.Items`. Only an object with `UndoAction` 2 whose folder still exists and still holds something is treated as the user's. Any other object that is left behind clears `onlyUsersFolders`. A registry key the program created at install time and later filled with values while it ran is therefore treated as an undo failure. Nothing names it in `Kept`, and `KeptText` only ever speaks of files.

I want the same rule for keys as for folders: a recorded key that still holds values or subkeys holds the user's settings. I will add a small check that opens the key read-only under its recorded root and looks for key names or value names. It strips any leading backslashes before prefixing exactly one, because the log's key line has no leading backslash while the registry API is called with one. An exception in that check means "holds nothing", so an unreadable key falls back to being reported as left, not kept. Each kept key is listed as "registry key KEY", so `Kept` stays one sorted list of strings. The header text changes to "What <program> did not install was kept:". The comments in the header file that describe `Run`, `Kept` and `KeptText` must say this as well.

One edge case is the sort order. The test's `kept[0]` check assumes a file path still sorts first. That holds if `R()` yields absolute paths starting with '/', which sorts before 'r', and it probably does. Another edge case is a key that exists but is empty: it should still be undone and not kept.

The existing test should grow a type 6 object for HKEY_CURRENT_USER at Software\Tester\Settings. After the install, the test writes a "Skin" value there, as the program would. It should then expect the key's entry in `Kept` alongside notes.dat, for both the listed and unlisted cases, and check the new header text. Finally it must delete \Software\Tester, so that the next pass and other tests start without the leftover key.